The output buffer's growth code mixes two kinds of block: PyMem memory and the storage of a bytes object kept for hand-over. Some paths can pass the wrong kind to the wrong allocator. A buffer whose content sits in a bytes object can be grown with PyMem_Realloc once its content is small again. `take` resizes a bytes object even when `get` has already given it out. The doubling loop has no cap at the maximum capacity. The buffer should always know who owns its block, keep its content across growth, and never write or resize a block someone else holds.

Today `cMolvarBuf_grow` has three ways out. A request of at least FIT_SIZE that would outgrow doubling goes through `growIntoBytes` with a fitted size. Content reaching HAND_OVER_SIZE goes through `growIntoBytes` at the doubled size. Everything else calls PyMem_Realloc on `buf->data`. That last path chooses by size, not by who owns the block. When `handOver` is non-null, `data` points into a bytes object, so a buffer whose content fell back under HAND_OVER_SIZE would realloc memory that PyMem never handed out. This can happen after `take` resets spare to capacity, probably after a clear, and possibly after a fitted grow if FIT_SIZE is below HAND_OVER_SIZE. The same thing can happen to a shared block. `take` has a similar fault: it always calls `_PyBytes_Resize` on `handOver`, even when `get` has already given that object out and someone else holds it.

The cause is that ownership is spread out. Allocation, copy and free logic sits in `growIntoBytes`, in `dropBlock`, in the tail of `grow`, and again in `bufDealloc`, and each copy decides differently. I want one place that makes or moves a block and one that frees it. I also want the header comment to state a single rule: the block is either a PyMem block with `handOver` null, or the storage of `handOver` with exactly one reference that is ours. Once the block is in a bytes object, it stays in one until it is dropped.

So I am replacing `growIntoBytes` with `replaceBlock(buf, capacity, inBytes)`, which covers three cases. A PyMem block that stays PyMem is reallocated in place. An unshared bytes object in a disposable buffer is resized in place; `_PyBytes_Resize` frees it on failure, which is acceptable because that content is discarded anyway. Every other case copies into a fresh block of the requested kind and then drops the old one, so a failure leaves the buffer as it was. A small helper, `letGoOfBytes`, detaches `handOver` and resets the fields. `dropBlock`, `take` and the resize path all build on it, and `bufDealloc` just calls `dropBlock`. `grow` then only picks the capacity and the kind. The kind is bytes when a bytes object is already held or when used + len reaches HAND_OVER_SIZE, which puts the "stays in bytes" rule in one condition. `fitted` is set by the caller after success. I considered patching only the realloc branch with a `handOver` check, but that would leave the duplicated free logic in place to drift again.

The capacity arithmetic needs attention too. The old `doubled` was 2 × capacity, which is 0 for a buffer with no block, so the fit test compared against zero. Taking the maximum with INITIAL_CAPACITY / 2 makes doubling start from INITIAL_CAPACITY, and the old separate max-with-INITIAL_CAPACITY is no longer needed. The doubling loop now clamps each step at MAX_CAPACITY. The earlier check that len ≤ MAX_CAPACITY − used guarantees the loop ends, and the capacity can no longer overflow the uint32 fields.

In `take`, I read `shared` before detaching the object. A shared object was already cut to size by `get` and has another holder, so I return it without resizing. In this file too, `newBuf` must initialise the new `refusal` field to null. The header comment needs rewriting to state the invariant. The module now exposes its thresholds so tests read the real values rather than copies.

Tests should use those thresholds to cross each boundary. They should grow a buffer past HAND_OVER_SIZE, take or clear it, then write small content and grow again. They should do the same after a FIT_SIZE request. They should write through a buffer after `get` has shared its block, then `take`, and check that the earlier result is unchanged. They should also check that repeated dumps with growth across INITIAL_CAPACITY and MAX_CAPACITY either succeed or raise MemoryError cleanly.